One waveform test checks two unrelated things together. It checks that the Python VCD writer produces exactly the bytes that `zelnor read` writes. It also checks that a recording converted to VCD afterwards matches that same output. Under a sanitizer build, Python cannot load the library through ctypes, so the whole test fails or has to be dropped, and the convert check is lost with it. The two checks should be separate tests. The Python one should skip cleanly when Python cannot load the library, and the convert check should still run everywhere.

Right now `PythonWriterAndConvertedRecordingMatchReadByteForByte` loops over every case in `Cases` and does three things. It runs the CLI with `ReadArguments(c)` and `--output read.vcd` to get a reference waveform. It writes a small `write.py` script and runs it with python3 against the scripted in0 server, then compares `python.vcd` with the reference. Last, it records a `session.pcap`, runs `convert --to vcd` on it, and compares that result too. Because everything sits in one test, a Python failure stops the convert check before it can run. In a sanitizer build, ctypes cannot load a library that was linked against the sanitizer runtime, so the Python step fails there.

My fix is to split the test in two. `PythonWriterMatchesReadByteForByte` keeps the Python comparison and begins with a skip guarded by `ZELNOR_PYTHON_LOADS_LIBRARY`, using a message that explains why. `RecordingConvertedAfterwardsMatchesRead` keeps the pcap-then-convert comparison and has no such guard. That flag has to exist as a compile definition, which the build files probably set depending on whether a sanitizer is enabled. That part lives outside this test file and still needs to be added and checked. I would sooner skip the test openly than quietly drop the Python step inside the loop, because a skip shows up in the test report and a quiet drop does not.

Both new tests, and the existing heading test, start the same way: run the CLI read into `read.vcd` and read the file back. I'm pulling that into a fixture helper, `ReadWaveform(c)`, placed next to `ReadArguments`. The old code used `ASSERT_EQ` for the exit status. Inside a helper that returns a value, `ASSERT_*` cannot be used, because it needs a void return type. So the helper uses `EXPECT_EQ` and returns whatever the file holds. A failed read therefore still fails the test, but the caller keeps going. In the two comparison tests, the following `ASSERT_FALSE(reference.empty())` covers the important case: if the read produced nothing, the test stops before comparing against an empty string. In `HeadingNamesTheDateTheProgramAndThePort` there is no such guard. An empty file there makes the `starts_with` expectation fail, and printing `text` with it makes the failure clear enough.

The Python script does not depend on the case, so I'm moving its creation out of the loop and writing it once. The command line still passes the clock, an optional bit count as a quoted empty string when the case has none, the packet count and the output path, and it still sends stderr to `python.err` so that a failed run shows why. Nothing in the script changes.

Each test now starts its own `TScriptedIn0` server for every case. The convert test therefore needs a fresh server that serves both the read for the reference and the pcap recording. The old combined loop also made those two reads against one server, one before and one after the Python run, so the server must already handle several sessions. Dropping the Python session from that sequence should not matter. The pcap conversion, including `--freq` and the optional `--bits`, stays as it is.

For verification, on a normal build both tests should pass for every case, and the Python one should not be skipped. On a sanitizer build, the Python test should show up as skipped with its message, and the convert test should still run and pass.